When a folder is scanned and the listing has details turned on, the found rows come out sorted by file name alone. Files from different subfolders end up interleaved, so the detailed listing does not follow the folder structure. With details on, the rows should be ordered by the full path, or by the shown text when whole paths are displayed, ignoring case. That way each folder's files stay together. Without details, the plain listing should stay as it is today, sorted by name without regard to case. Large scans should also not pay for needless string copies.

Right now CollectScannedEntries scans the folder, builds an EntryData for each FoundFile with MakeEntry, and then always calls SortByName. That orders by name alone, with case ignored. This suits the plain name list. In the details view, though, a.mp3 from x/ sorts ahead of b.mp3 in the root, and that scatters each folder's files. MakeEntry also takes its FoundFile by const reference and copies folder and name into the entry, which costs a lot on big scans.

When options.details is set, I will build one key per entry. The key is e.name when whole_path is on, because that text already holds the folder, and e.FullPath() otherwise. I will pass the keys to TextSortOrder from GridSort.h with the case-insensitive flag, then rebuild the vector in the returned order using moves. I reuse TextSortOrder rather than writing a second comparator beside SortByName so that the scanned order follows the grid's own text sort. That sort probably backs ListingDocument::ReorderRows and column sorting as well. The non-details branch keeps SortByName exactly as it is.

For the copies, MakeEntry will take FoundFile&& and move folder and name into the entry. NameText still has to run before the moves, and it does, because it is evaluated first inside the braced initializer. ShellTypeName must then read e.file_name, not the moved-from file.name. In the scanner loop I can move from the files elements, since the vector is cleared right after. CollectFolderEntries gets a const vector, so it will iterate by value and move that local copy in. That is worse than today for files the search list rejects, since every file is now copied, not just the kept ones.

Edge cases: a cancel partway through still returns false before any sorting. An empty scan gives an empty key list and nothing to reorder. The test should make b.mp3, x/a.mp3 and Y/c.mp3. With details on, the order should be b, a, c, which also shows that uppercase Y is folded. With details off, the same files should come back as a, b, c.